Charge Element IDs are handled too loosely. Blanks around a typed ID are kept and stored. They also count toward the length limit. An ID of only blanks passes as an ID, and a blank inside an ID is accepted even though the ERP rejects it. The duplicate check ignores case only for plain ASCII, so "äre1" slips past an existing "ÄRE1", and stored IDs are not upper-cased beyond ASCII either. Renaming an element also leaves its children and milestones pointing at the old ID, so they lose their parent in the ERP sync. All of this should be fixed.

Today `ValidateChargeElement` checks the code exactly as typed. A leading or trailing blank counts toward `CharacterCount`, so " ABCDEFGH " fails the length rule even though its eight characters are fine. Three blanks count as an entered code, which gets around the "derive or enter" rule. Nothing refuses a blank inside the code. The duplicate loop compares with `SameCode`, which upper-cases both sides byte by byte through `std::toupper`. That only touches ASCII, so UTF-8 letters such as ä or ł keep their case, and a code stored with blanks (" of10") never matches "OF10". `InsertChargeElementTask` stores `Upper(code)` without trimming it.

I want the trimmed code to be the only code everywhere. Validation trims first and then applies every rule to that value. A new rule refuses a blank inside the code, with its own message that the tests can answer. `SameCode` trims both sides as well, so codes already stored with padding still count as taken. The duplicate loop's emptiness test should trim too, so a stored code of only blanks is not treated as a real one. On insert I store `Upper(Trim(code))`.

For case-folding I don't want to depend on the process locale or pull in a Unicode library for what is a small alphabet. So I write a dedicated mapping that covers the letters a code can plausibly hold. In Latin-1 the lower-case range maps down by 0x20, except ÷ (0xF7), and ÿ maps to Ÿ (U+0178). Greek α to ϋ also maps down by 0x20, skipping final sigma. Cyrillic а to я maps down by 0x20, and ѐ to џ by 0x50. Latin Extended-A needs a parity rule: capitals sit on the even code points, except from U+0139 to U+0148 and from U+0179 to U+017E, where they sit on the odd ones. Every result fits in two UTF-8 bytes, so `Upper` only decodes two-byte sequences with a valid continuation byte. ASCII goes through the same mapping, and any other byte, including longer sequences and stray bytes, is copied unchanged. That way stray bytes and longer sequences never get rewritten.

The rename problem sits in `InsertChargeElementTask`. It overwrites `Text1`, but children and milestones find their parent through `Text15`. Before writing, I read the old trimmed code. After writing, if both the old and the new code are non-empty and they differ, I walk the project's tasks. For every charge element (`Flag3`) whose trimmed `Text15` equals the old code, I set `Text15` to the new one. Parent codes are stored upper-cased, and the old code was stored the same way, so an exact match on the trimmed values should be enough. Every `Err()` read needs clearing afterwards, as it already is elsewhere. The renamed task's own `Text15` holds its parent's code, so it is left alone.

Related dialog logic also needs a look. It treats any level-1 milestone as stand-alone, yet the top element's milestone sits at level 1 with a parent code. With that rule, pressing OK without changes would probably strip its parent. Stand-alone should mean level 1 with no parent code.

Tests should pin down several things. An eight-character code between blanks passes. Blanks alone fail unless a standard element is given. "OF 5" gets the blank message. " taken", "äre1", and a padded stored " of10" all hit the duplicate message. The stored form gets a table of typed and stored pairs covering ä, ø, ÿ, łódź, ŋ, ωя, ё, an already-upper code and "1-2". The dialog tests should refuse "of 6", then accept " of60 " and check that the child and milestone now name OF60. An unrelated sibling must keep OF, and the element keeps its own parent.